When the client logs out on its own, the server answers with a loggedout and the client currently drops the connection. It should stay connected so the user can log in again, and state from the old login should not leak into the next one. Also, when the server removes the channel the client is in, the client still believes it is in that channel.

Right now Client::Impl::on_loggedout disconnects whenever ServerState::on_loggedout returns true, and that happens for every own logout. So both a kick and a user's deliberate logout close the connection. To tell them apart I'll have the client record that it sent a logout, probably set from the code that sends the logout command. When the matching loggedout comes back, the connection stays open and the cached state is reset. Any other own logout still disconnects. The reset rebuilds channels, users and files as empty RecordLists with the same id and name keys, clears `me`, and sets current_id to 0, because the next login's reply brings all of it again. I don't clear on every logout, because ServerState::on_loggedout is documented as leaving the cache alone, and a kick should keep that behaviour.

Separately, on_removechannel removes only the channel record. If its chanid equals the one stored in `me`, I'll erase `me`'s chanid. I need to handle a missing key on either side. Tests should check three things: a sent logout followed by loggedout keeps the connection and empties the cache; an unsolicited loggedout still disconnects; and removing the client's own channel clears its chanid while removing any other channel leaves it alone.